Parameter 45 of a game definition is only treated as the score a game of kind 40 must reach. The made-up hi-scores and the overall score details probably read it as the game's top score too, but nothing checks that the value is one the game's scoring can actually reach, so a definition can carry a wrong or impossible maximum. Every visible game should hold exactly the highest score its rules allow, or -1 when it keeps no score, and loading a definition should say what the value must be. Separately, some games need to count as won as soon as the tableau is empty, whether or not stock remains.

Today the scoring code names parameter 45 `Kind40Target` and reads it only in `computeScore`. For kind 40 with the game in progress, it declares the game lost when the score differs from that value and the kings are buried on the last pile. Nothing derives the value from the rules, so the number in each definition is whatever someone typed. I want one function, `highestReachableScore`, that works the maximum out from the rule table alone, assuming scoring code "01". The definition parser can then reject any non-hidden game whose parameter 45 disagrees, and I rename the constant to `HighestScore` so that kind 40 reads the same field.

For most kinds, cards score on the foundations and on the second waste pile. The formula is the offset (five times `ScoreOffset`), minus one per card, minus five per joker, plus five for every card that finds room. Room is the number of foundations times `FoundationMost`, clamped at zero, plus the whole deck when there is a second waste pile, and it is capped by the card count. Kind 9 keeps no score, so it returns none, and the parser expects -1. The special kinds each get their own closed form, and those have to match how `computeScore` actually counts them. Kind 32 allows one two-to-king row per suit at most, so it is capped by n/13. Kind 41 clamps foundations minus one at zero. I still need to check each of these forms against the per-kind scoring code.

The win test also gains a rule, `WonWhenTableauCleared`. When it is 1, the game is won once every tableau pile is empty, and this check comes before the per-kind switch. The test should pin a table of cases: two decks on eight foundations giving 416, short foundations giving 78, the second-waste-only game giving 208, an offset of 4 giving 228, kind 9 giving none, and kinds 32, 34, 40 and 41. It should also confirm that the standard 52-card game's reachable maximum equals its scored 208.